An automatic tail on a render has no way to know how long an effect can go on sounding after its input ends. Without that, it cannot safely decide when trailing silence means the sound is really over. Each effect, and the whole chain, should report how long a sound can take to come out of it with its present settings.

Today `EffectSettings` can answer `cautions` for a node, but it says nothing about how long the node holds sound. The render needs that length to end an automatic tail. Once it has heard that many frames of quiet after the input ended, nothing more will come. The knowledge belongs with each node's description, the same way its cautions function does, so I'm adding a reach function to `NodeDescription`. A delay reports its delay capped at the ring. A ping-pong reports twice that, because an echo crosses over and back. A swept node reports its base delay plus the sweep width, also capped at the ring.

On `EffectSettings` I'm adding a `reachFrames(node, sampleRate)` that forwards to the entry's reach. `EffectChain` sums the nodes' reaches, since delays in series add. Every description needs the new field filled in, and the other node types probably need a look for this too. Tests should pin down the ring cap, the doubling for ping-pong, and a non-finite sweep width counting as zero.